Names and other texts in the suite's files and reports can still carry control characters: DEL, the C1 range, and an ESC followed by letters such as a terminal title command. XML allows these, so the strict check lets them through. The text, HTML and RTF report exports and the spreadsheet exports pass them straight into the output, where a terminal or spreadsheet may act on them. Every writer and export should drop them, as it already drops what XML cannot hold, while keeping letters, tab, LF, CR and surrogate pairs. The route and report formats should be under the same round-trip test.

Today the one text rule, XmlCarriableText with its IsCarriable test, drops C0 controls other than tab, LF and CR, drops U+FFFE and U+FFFF, and drops lone surrogate halves. Everything from U+0020 up to U+FFFD passes, so DEL and U+0080 to U+009F stay in. The unit table even says so: the "NUL and DEL" row expects DEL to survive. The writers test builds every file from the Dirty string and checks only that the result is strict XML and reads back to Clean. DEL and C1 are legal XML, so nothing there would notice them. Among the reports only ODT is exercised. The RTZ route writer and the ODS, XLSX, HTML, text and RTF exports are not in the table at all.

The cause is that the rule was written around what XML can carry, not around what an output may hold. A waypoint name holding ESC ]0;title BEL goes into a text report or a sheet cell as it is, and a terminal or spreadsheet can take it as a command. I want the one rule to grow rather than a separate filter in each exporter. IsCarriable should also refuse 0x7F through 0x9F. The streaming escaper, XmlWriter::EscapeUtf16, needs the same skip, because it has its own fast path below 0x80. The comment on XmlCarriableText in the header should then describe the wider rule. Writing the controls as character references would not help: a reader decodes them straight back into controls.

The outputs that are not XML use the same function. The HTML export cleans each line before toHtmlEscaped. The RTF Escaped helper walks the cleaned text. BuildReportSheet cleans cell text so that ODS and XLSX inherit it. The text report's page layout is a hot loop, so I check the line first with a cheap scan and copy only when something must go. The scan has to stay exact with XmlCarriableText, including that a surrogate pair counts as fine and a lone half does not. The cleaned copies live in a deque, because the code holds QStringViews into them and a deque does not move its elements as it grows. On the reading side, the RTZ reader's attribute text probably should go through XmlValueText too, so that a dirty file reads back clean. I still need to check what that function does exactly.

For edge cases, U+00A0 sits just above the C1 range and must stay. That gets its own unit row, along with DEL now expected to vanish. ESC and BEL go, but the letters between them, "]0;title", are ordinary text and stay, so Clean gains them. The ship emoji tests that pairs survive every writer. In RTF it becomes \u-10179?\u-8542?, so that reader has to match those two halves. The text report is trimmed, so its readback trims too.

In the test I add a byte-level check next to the XML check. It decodes the output as UTF-8 and reports the first code unit below 0x20 other than tab, LF or CR, or in 0x7F to 0x9F, with its position. That catches non-XML outputs the strict parser never sees. Building the one-memo report and unzipping an entry were inline in the ODT writer. I lift them into helpers so that ODT, ODS and XLSX share them. The HTML readback finds the memo by the "title" fragment it now carries.

The test should pin down that every writer, old and new, yields no stray control in its bytes and reads back to exactly Clean. The unit rows should fix the new bounds of the rule: DEL and U+0080 to U+009F dropped, U+00A0 kept.